The main window has no way to get the TV programme. The "Данные" menu offers the personal cabinet, statistics, print, tray and exit, but it has no manual download command, no switch for automatic download and no entry for the settings dialog. The tray menu also has no download item. Users need to fetch the programme by hand, with a keyboard shortcut, from both the menu and the tray. They also need to turn automatic fetching on and off, with the choice saved in their settings, and to open the settings dialog.

Today TFMain::make_actions builds the cabinet, stat, print, tray and exit actions, and connect_menu forwards each one to a signal on TFMain, for example cabinet_requested and stat_requested. The tray's cabinet request is forwarded the same way. Nothing exists for downloading or for settings. The application side already has a StartManualDownload slot waiting, and the MainWindowActions struct needs three new slots for this: download_auto, download_prog and settings.

I follow the existing pattern rather than wiring the application directly to the QActions. The main window stays a thin emitter of download_requested and settings_requested, and Application decides what to run. The manual command and the tray's "Получить телепрограмму" item both go to download_requested, so the two paths share one handler. I make download_prog with make_action under "MDataDownloadProg", bound to Ctrl+S, and settings under "MDataSettings". The automatic switch is made with make_switch. Its last argument is true, which probably makes it checkable. I want the switch backed by live settings, so in bind_switches I bind it to Settings::download.auto_download through m_store, the same way show_channels is bound. That keeps the check state and the stored value in step with no extra handler.

One edge case is that automatic download is pointless without channels. Application::data_loaded disables the switch when m_store.channels is empty. The switch therefore has to exist before data loads, so it must be created in make_actions and not lazily. A test should pin down three things: the manual action and the tray item both emit download_requested, settings emits settings_requested, and toggling the switch flips auto_download in the store (and the reverse when settings load).